When Tarvix starts somewhere that is not a data folder and no template exists, the error only lists the template places it looked in. It should say that the starting folder is not a data folder, which folder it could not create, and what a data folder contains, so users can fix their setup.

Today `noTemplate` builds the message "no data folder template found (looked in …); start Tarvix inside a data folder or with --data DIR". It never names the folder the user started in or the target it meant to create, and it does not say what makes a folder a data folder. Someone who launched from the wrong directory has no way to tell why it was rejected. I'll pass `target` into `noTemplate`. When `places.chosen` is unset, the message begins with "<current> is not a data folder (it holds neither Config nor Serverlists), and ". It then says that <target> cannot be made, keeps the list of places it looked in, and ends by listing what a data folder holds. I only add the leading clause when no folder was chosen, because with --data the current directory is irrelevant.

The test for no template with a file in the way should pin down three things: the error begins with the current path followed by " is not a data folder", it still names the missing template path, and it contains "holds Config, Serverlists\Standard" with an escaped backslash in the C++ literal. Existing checks, such as the per-user folder not being created, stay as they are.